When the assembler runs in a shared course folder, two things go wrong. If the listing or the C array output is refused, for example because another user's name stands there, the load file is removed but any listing made earlier in the same run stays behind. A refused run should leave none of the outputs it made. New outputs are also created with the usual default mode, whatever the source allows. A student whose source is closed to the group and to others can end up with a listing of that source that everyone can read. Outputs should show no more than their source does.

Today openfiles creates the load file through createOutput and records in g.of.objMade, objDev and objIno that this run made it. removeLoadFile uses that record so it only ever unlinks the file this run made. If something else has taken the name since, it is left alone. Where the folder will not let the name go, the file is emptied in place with EmptyInPlace. The listing and the C array get no such record. When a later output is refused, the refuse lambda closes everything and removes the load file, but the listing, and the C array if it was made, stay on disk. A refused run therefore leaves part of its work behind. Every output is also created with CreateFreshFile's default, kNewFileMode less the umask, no matter what the source permits.

For the cleanup, I want the record kept per file rather than copied by hand. OutFiles gets a small Made struct holding the flag, the device and the inode, with one instance each for the load file, the listing and the C array. createOutput fills the struct itself, and only when fstat on the new descriptor succeeds. The old code zeroed a stat on failure and then set objMade to true anyway. With this, a failed fstat leaves the flag false, so nothing can later match by accident. The body of removeLoadFile becomes removeMade(name, made) in an anonymous namespace, and removeLoadFile calls it for the load file. refuse then calls it for the listing and the C array as well. removeMade returns early when the flag is false, so calling it for an output that was never attempted, or was left out as notAFile, is harmless.

For the mode, I read the source's permissions from its open stream with fstat on fileno(g.src.fp). The outputs then withhold whatever group and other read or write bits the source withholds: kNewFileMode with the bits in 066 that the source lacks cleared. The umask, or a default ACL, still applies on top of that, inside the creating call. If fstat fails I fall back to 0600 rather than guess. The mode has to be passed into CreateFreshFile so the file never exists, even briefly, with a wider mode. Changing the mode with chmod after creating the file would leave a short window where it is wider, and it would also fight a default ACL. That is why createOutput takes a mode and forwards it.

The fresh-file routine therefore needs a third parameter defaulting to kNewFileMode, so its other callers keep their behaviour. Its documentation should state that the mode applies from creation. A file written in place where the folder keeps the name keeps its own mode, and that path should now be limited to the caller's own file.

For edge cases: the temporary tavrofilename output gets the mode but no Made record. A refusal there still cleans up the three tracked outputs, which is what we want. The debug output is opened some other way, so this change does not touch it. I also think about a listing emptied in place instead of unlinked. removeMade handles that the same way as for the load file, so a file the folder refuses to drop ends up empty rather than holding the source text. Execute bits are outside 066, so they play no part.

Tests should pin down three things. CreateFreshFile must hand open exactly the requested mode, which a recording open hook can check under several umasks. A refused C array must leave neither the load file nor the listing behind. And with a source of mode 0600, a fresh listing must not be group- or world-readable.